The command-line times tool prints prayer times and hijri dates, either as a table or as --tsv. It cannot show the alerts the reminder would actually raise: the adhan notices, the warnings before a prayer, iqama, imsak and iftar, Friday, and eid announcements. It also always reads the user's saved prayer.txt, so a different settings file cannot be checked without replacing the real one. I want a way to print those alerts, one line each in time order and in Western digits, so programs and tests can use them. I also want a way to point the tool at any prayer.txt in place of the saved one.

Today the tool parses its options into an Options struct and finds a place from --lat/--lon/--tz, from --city, or from DaySettingsFile::read() of the saved file through effectiveLocation. It builds CalcSettings from DaySettings::calcSettings and then writes either a table or tsv rows. Nothing in it touches the alert logic. The alerts live in PrayerAlerts, which I include and use here. The per-prayer settings are new as well: notice and sound switches per prayer, per-prayer minutes before, iqama, occasions and imsakBefore. A way to list a run's alerts would let the scheduling be checked from the outside.

I add two options. --events writes one line per alert as date, HH:MM, kind key and text, separated by tabs. --settings FILE reads that prayer.txt in place of the saved one. The alert output is for programs, like --tsv, so it uses asprintf with Western digits whatever the locale. The header comment and the usage text say the same. --tsv and --events are two output formats, so giving both is an error. --settings is rejected when the path is not a regular file, checked with QFileInfo::isFile, so the user sees the path echoed as typed and does not get a silent fallback to defaults.

When --settings is given, its settings stand in for the saved ones in every respect: place, method, shift and alerts. Problems found while reading it are printed as warnings, the same way the saved file's are. An explicit --city or coordinates still wins for the place. If neither is given, the place comes from effectiveLocation of the file's settings and the system zone, and I fail with a message naming the options when no place can be found. Without --settings, --events should show every kind of alert, not the user's current choices. Otherwise the output would depend on whatever happens to be saved, and a test could never see iqama or imsak lines. So everyAlert switches everything on and resets the occasions. It keeps each default's minutes where the default is positive, and uses 10 where the default is none or zero. With --settings, the file's own alerts are printed exactly as it keeps them.

Printing goes a month at a time: chunks of up to 31 days through alerts.ofDays, each chunk flushed to stdout. A run of up to 3660 days then never builds one huge list, and a pipe gets lines as they come. The edge case is an announcement made on the evening before its day, such as the eid said on 30 Ramadan. It has to carry the evening's date, so asking for day D alone must include D's announcement of D+1. Within a chunk, alerts must stay in time order. Whether order holds across chunk boundaries depends on ofDays not returning lines dated outside its days, and that still needs a look.

The settings work elsewhere adds alertIndex, prayerKey and the per-prayer accessors. I rely on kAlertPrayerCount and the default iqama of 20 for fajr and 10 for maghrib, both in DaySettings.

Tests should pin the line shape with a regex and check the lines are non-decreasing in time. They should run under an Arabic locale and find no Indic digits. Each adhan line's time should equal its --tsv column. Known days should carry imsak, iftar, eid.fitr, friday, iqama and before lines, and the day after Ramadan should have no imsak or iftar. A one-day run should equal that date's lines from the longer run. A separate test should check that --settings prints only what its file enables, with that file's minutes, place and shift.